Fitting every row of a run's re-stabilised spectra is done on a single thread, so producing row results for a large run is slow. It should use the machine's available cores. The fitted values and the progress reporting should stay as they are, whatever the thread count.

Right now TRunResults::rowResults gets the restabilized rows using the first half of the hooks' progress span. It then builds a TRowResults from those rows and the calibration, and that constructor fits every row sequentially on the calling thread. The rows are fitted independently, so the work splits naturally. The plan is to give TRowResults a thread count, defaulting to 1 so other callers keep their behaviour. Each thread fits a run of consecutive rows with a fit object of its own, which keeps every value identical to the single-threaded result.

At this call site I only need to pass availableThreads() from util/thread_count.h. Progress is only reported on the calling thread, for its own share of the rows. An error from any worker is passed on only after all threads have ended. I still need to check that the share of rows given to the calling thread gives a sensible progress curve. A test should compare the full results table, gains and block counts for 1 thread and for several threads, including the case of more threads than rows.